When the debt export in the OPD debt window (and the strain-assessment list export) writes its Excel file, it then asks the desktop to open it. If no program on the machine can open .xlsx files, that step fails silently. The user is left with a file they can't find and no explanation. The file should still be saved. The user should be told, in Thai, that no program could open the Excel file and where the file was saved. When opening succeeds, nothing extra should appear.

Today the window's openFile hook takes a file name and returns nothing. The tests swap it for a lambda that only records the name in opened. So the export cannot learn whether the desktop actually opened the file, and it has no basis for telling the user anything. The root cause is that the hook returns no result to check. A desktop with no handler for .xlsx probably makes the open call fail quietly.

I'll make openFile report success as a bool, and have the export check it after writing. On failure it shows an information message rather than an error, because the export itself worked. The message is "ไม่พบโปรแกรมที่เปิดไฟล์ Excel ได้ จึงเปิดไฟล์ให้ไม่ได้" followed by a newline and "ไฟล์ถูกบันทึกไว้ที่ " plus the full path. I could have the export look up a handler before opening, but asking the open call itself is simpler and matches what really happened. The same hook shape is used by the strain-assessment list, so that window and its default openFile implementation need the same change. Any other window using this hook probably does too, which needs a look.

In the test fixture I'll add an opens flag, true by default, that the stubbed openFile returns. The existing export test should also check that prompts.shown() stays empty when opening succeeds. A new test sets opens to false, exports, and checks two things: messages() holds exactly the expected text with GetTempDir() + "export.xlsx", and that file exists on disk.